Reading date-time items is slower than it should be. Every call to DateTimeItem::setValueBytes runs a full regex search over the bytes to find the value. In almost every case the bytes hold nothing but the date-time text, such as 2024-05-01T12:30:00+02:00. Documents with many date-time fields therefore pay the regex cost again and again. The common case should be parsed quickly. The result must not change: every input must give the same value, or fail the same way, as it does now.

At present, setValueBytes reuses a thread_local smatch and calls regex_search with the compiled dateTimeValuePattern(). It then builds the value from the match groups. The comment there says building match state is the main cost. Anchoring the regex with a continuous-match flag or regex_match would still build that state, so it saves little. Since the common input is a fixed layout of YYYY-MM-DDThh:mm:ss followed by a signed hh:mm offset, I want a hand-written check at the start of the text that fills a GeoDateTime directly. Only when that check fails do I fall back to the existing search.

The check must accept no more than the pattern does. Otherwise the two paths could disagree. Each two-digit field gets its first digit bounded the way I believe the pattern bounds it: month 0–1, day 0–3, hour 0–2, minute and second 0–5, offset hours 0–1, offset minutes 0–5. I need to confirm this against dateTimeValuePattern(). A match at position zero is the leftmost match, so it is what regex_search would return. I still have to check that the pattern cannot match something longer there, such as fractional seconds, because the fast path ignores anything after the 25th character. Inputs shorter than 25 characters go to the regex path. The output value is written only on success.

The new function goes in the header beside dateTimeFromMatch so that DateTimeItem can call it. Tests should check that both paths agree on positive and negative offsets and on text with a suffix. They should also cover inputs with leading text, short strings, and out-of-range digits such as month 2x, all of which must fall through to the regex search.